On Linux/X11 the tray icon reacts when the mouse button goes down, not when it comes up. A left press shows the main window, and a right press opens the menu. Letting go of the button away from the icon does not cancel the click, as it does everywhere else. The icon should act only when a button is released over it: left gives the usual trigger, right opens the context menu, middle gives a middle click, and a press on its own does nothing. Separately, the simulated mouse's `--sim-events` playback has no end-to-end check that each event reaches the tray as the right balloon.

Today the system tray backend forwards the activated signal of its QSystemTrayIcon straight to its own activated signal, and the Tray listens to that. On X11, Qt's tray icon is a small embedded window of Qt's own, and it reports the press as the activation. So a left press already shows the window. A right press goes to the desktop's handling of the context menu. Dragging off the icon before letting go changes nothing. The cause is inside Qt's private icon window, so I cannot subclass it or override its mouse handlers.

What I can do is install an event filter on the application from the backend's constructor, and remove it again in a new destructor. The filter recognises Qt's icon window by its object name. For that widget it swallows presses and double clicks. On a release it checks that the release position lies inside the widget's rect. If it does, it maps left to Trigger, right to Context and middle to MiddleClick. For right it also pops up the menu at the global position. That needs the backend to remember the menu it is given in setContextMenu, as well as passing it on to the icon as now. Any other event or widget passes through untouched. Delaying Qt's own activation signal would not help, because that signal carries no release or position information.

Edge cases. A double click arrives as press, release, double-click and release, so it should produce two Trigger reasons and no DoubleClick. The Tray already treats Trigger and DoubleClick alike, so the window simply shows. A release outside the rect emits nothing, so the click is taken back. Other buttons are swallowed and emit nothing. A right release emits Context after popping the menu. The comment in Tray::onActivated should now say the menu is shown by the backend or the desktop.

For the test I cannot rely on a real X11 tray being present. Instead I create a plain QWidget, give it the icon window's object name, show it, and send it synthetic mouse events. The held buttons are empty on a release and the pressed button otherwise. For each case the test checks the sequence of reasons and whether the menu became visible: left press, left click, left double click, left release away, right press, right click and middle click. The menu is hidden between cases so one case cannot leak into the next. The test file then needs QMenu and QMouseEvent.

The second test covers `--sim-events`. It parses a real command line with `--simulate` and a `--sim-events` string, and asserts the parse status is Run. It then starts a shell with a sensor answer and plays the parsed events against the shell's simulated mouse. It waits until the player has finished and enough balloons have arrived, then waits a little longer to make sure nothing else follows, and compares the balloon list exactly.

The cases cover report rate, DPI stage, key matrix, a two-digit macro key, an unplug, and an unplug, replug and event sequence. An unplug yields two "did not detect" warnings, one per vanished collection. I set the working config's second DPI stage value so the DPI balloon reads 1600, which is probably how that index maps. This pins down that the parsed events reach the device and come back through the normal balloon path.